In the results window, a user can pick a transfer row of a journey and choose "Mehr Umsteigezeit" because that change is too tight. The stop's minimum transfer time then goes up and the search runs again. The main window's handling of this request does not yet take it through to the end. After the new search, the journey with the same transfer stops should be selected if the new result still has one, and the first journey that is not blocked otherwise. The rejected connection must not come back, and the flow needs a test that drives it through the real windows.

The results window already holds the transfer rows of the shown journey. Once a row with `U` between two `P` rows is selected, it can report the arrival and departure points through `GewaehlterUmstieg`. The "Mehr Umsteigezeit" action (`ActionMehrUmstZeit`) should only be enabled in that state. Triggering it explains the step in a message beginning "Erhöhung der Mindestumsteigezeit an ". It then raises the stop's minimum transfer time in `UmstZeitErhohungen` and asks the main window to search again. What is missing is the last step. After the new result is in, the window that shows results has to choose which journey to display, and the main window's result adapter has no way to pass that on.

So I give `TErgebnisFenster` an override `MehrUmstZeitFahrtWaehlen` that forwards to the form's function of the same name. The window remembers the route of the journey the user complained about in its `MehrUmstZeitStrecke`, so the selection belongs there and not in the adapter. The adapter only hands the call on. This mirrors how `AlleMarkieren` and the other overrides delegate. The guard on `FFenster` matters: the adapter can exist before any results window has been created, and in that case there is nothing to select. I still need to check that the main window actually calls this override after the search the action triggers, and not only after ordinary searches.

The selection rule should be simple. I look up the remembered route in the new result with `StreckeSuchen`. If it is found, that index becomes `AktFahrt`. Otherwise the window falls back to `ErsteNichtGesperrte()`. Either way the remembered route is cleared afterwards (`Anzahl()` back to 0), so a later ordinary search does not reselect a stale route.

The test has to reach a real vehicle-to-vehicle transfer. The first journey of the Rabenwald–Ostermünde request may have none, or only a footpath, so the test steps with `MenuItemSchlechter` until it finds such a journey. It skips transfers whose neighbouring points have `VMittel` 14, which I take to be walking legs. It then clicks the transfer row in the list viewport rather than setting the selection directly, so the enabling of the action is exercised the way a user meets it. The action should be disabled before the click and enabled after.

Before triggering the action, the test copies the arrival and departure points and loads a `TMehrUmstZeitStrecke` from the current journey with the same loader arguments the window would use. The copy is needed because the points belong to a journey that the new search replaces. After triggering, the test pins down the following:
- Exactly one message appears, and it has the expected prefix.
- The increase for the departure stop equals the minutes that transfer offered, minus its `MinUmstZeit`, plus one. That is the smallest raise that makes the change infeasible.
- No journey in the new result still changes at that stop from the same arrival time and line to the same departure time and line.
- `AktFahrt` equals what `StreckeSuchen` returns, or `ErsteNichtGesperrte()` when the route is gone.
- The remembered route is empty afterwards.

Two screenshots, before and after, document the state.

Finally, `UmstZeitErhohungen` is global timetable state. The test must call `Clear()` at the end so the raised transfer time does not leak into later tests. The new includes cover `Uhrzeit` for `HHMMZuMinuten`, the route class, the detail list, and the increases table. The closing check that no further messages were produced keeps any unexpected dialog from passing silently.